On wire-frame layers, objects whose bare outline extends beyond their filled bounds, or whose stroke is wider than the outline, get clipped or left out when the renderer culls by bounds. Redraws and prints then show missing wire-frame strokes. Culling should use the area an object actually paints.

Today the renderer culls each draw-order item by `GetBounds`. For a part, that gives the bounds of its selection. For a shape, it gives `bounds_`, which comes from the surface and outline rather than the bare figure that is stroked on a wire-frame layer. The wire pen is `style.inverseZoom` wide and goes through the object's matrix, so the stroke can reach past those bounds and be culled away. I want a virtual on the base object that reports where `Draw` paints, given the wire width. By default it returns `GetBounds`. Box shapes and paths override it: when their layer is wire-frame, they measure the transformed bare geometry and grow it by half a pen through the placement matrix. I put that widening in a shared free function, `WidenedByPen`, so that both shapes use the same math.

I am not changing `GetBounds` itself, because picking and selection depend on it. The renderer has to pass the style into `takeDrawOrder`, treat a non-finite zoom as width 0, and recurse through containers. A child with no bounds should leave the whole item unbounded. A visible container that paints nothing should be skipped. The drawn stroke and the drawn bounds must stay in agreement, so both shapes should stroke through one shared wire-frame helper. Tests should pin down these cases: a rotated or sheared wire-frame box still gets drawn when only its widened outline touches the band, and the ordinary fill bounds stay unchanged off wire-frame layers.